The settings writer has a test proving that a save which fails says why and leaves the old file alone, but nothing exercises a write that runs out of space partway or an fsync that fails. Those paths cannot be triggered on a normal disk, so their behaviour is unverified. We want a way for tests to make those steps fail with a chosen system error. We also want a test showing the user gets the usual sentence with that error, the earlier settings survive intact, no temporary file is left behind, and saving works again once the fault clears.

Today save_to writes the content to a temporary file with files::write_all, then calls fsync. If either fails it records errno, closes the file and, on any error, cleans up and reports through failed. That error branch is believable for write and flush, but no test reaches it. ENOSPC and EIO cannot be produced reliably in a temp home, so the branch the user depends on when a disk fills up goes untested.

I'll add a small test-only hook in the settings header, testing::fail_save_at(step, error), with a SaveStep enum for write and flush. In the implementation an atomic int per step holds the injected errno. Two helpers, write_whole and flush, check it first and set errno before reporting failure. Otherwise they call write_all or fsync as before. An error of 0 turns the step back on. Injecting at this level, rather than wrapping the system calls some other way, keeps the real errno flow intact: the code still reads errno after the failing step, so the message is built exactly as it would be for a real fault. The close and rename handling stays as it is.

The test stores a known record, injects ENOSPC at write and then EIO at flush, and calls set_settings. It checks that the error sentence names the data folder, the strerror text and the "(os error N)" suffix, ending with "What was saved before still holds." The file bytes and load() must be unchanged, and the data folder must list only settings.json, proving the temporary file was removed. Once the injection is reset, save must succeed again. The reset also stops the injection from leaking into later tests.